The application class carries a long row of per-index forwarders: record, logon, connection, bncs, users, filters, floodGuard, socket, pane and AddChat. Each one only reaches into the profile at that index. Callers have two ways to reach the same thing, and the class keeps growing with every per-profile object. I want one way in. Callers should get the profile once and ask it for what they need, with the profile on screen reachable directly. Behaviour must not change.

Today TarnwellApp already exposes profile(index) and profileAt(index), both returning slot(index). Alongside those sit about ten one-line forwarders, such as record(index), connection(index), socket(index), pane(index) and floodGuard(index), plus an AddChat(profileIndex, items). These forwarders just call the same member on slot(index). Code like LoadOptions and ApplyScheme repeats app.record(app.CurrentProfile) to get at the profile on screen. I will drop the forwarders and keep hasConnection, isConnected and createControlSet. Those three do real work: two bounds checks on the index, and a one-time set-up. I am adding current(), which returns slot(CurrentProfile), so the on-screen case reads as one call. CurrentProfile's comment should then say that it is the place of that profile, not the profile itself.

The removed AddChat has to exist on Profile as AddChat(items). Callers will use app.profile(0).AddChat(...), so I need to confirm that the profile's version keeps the behaviour the old comment described: nothing is written while the screen is locked, and failures go to the error log. socket() and pane() on the profile should still throw Failure when the slot has no control set. Every caller has to move to profile(i).x(). That covers profile loading and unloading, ProfileColor, the font code, the benchmarks and the tests, and probably other modules too, so I will let the compiler find any I miss. The existing tests should keep passing unchanged in meaning. The pane identity checks against rtbChat->document() and the flood-queue count are good guards that the rewrite kept each call on the same slot.